Running clang-format over the test sources reflows hand-aligned blocks that are written for reading: the JSON answer built for the configuration endpoint and the table of failure rows. The layout should stay as written, so formatting passes don't produce noisy churn or harder-to-read tests.

In the fixture setup, the configuration answer is an nlohmann::json object whose keys (version, payloadUrl, sha256, serverUrl, organizationId) are aligned one per line, then chained into dump(). Its shape mirrors the JSON document the test serves through LoopbackServer::StaticBody. A formatter run probably packs or reindents these pairs, which hides that shape. The same problem affects the INSTANTIATE_TEST_SUITE_P table of FailureRow entries in the other test file.

I'll fence just those regions with clang-format off/on rather than change the project's .clang-format. A global rule change would touch every file, and no single option reliably keeps braced-init tables as they are. Each fence must close right after its construct so the rest of each file still gets formatted. Behaviour stays the same because only comments change. The check is that clang-format leaves these blocks untouched on a rerun.